The CLI port-listing tests build their own fake sysfs tree by hand: a temp directory, a tty class directory, a dev directory, a by-id directory, and symlinks that bind each tty to a driver. The transport layer's tests likely need the same scaffolding, so the setup is probably kept in more than one place and the copies can drift apart. Share a single fake sysfs fixture between the transport and CLI tests, so that both exercise port discovery against the same simulated layout.

Right now the PortListing fixture does all the setup itself. It creates a temp root from a mkdtemp template and points ttyClassDir, devDir and byIdDir in its SerialPortListSp::SerialPortSources at paths under that root. It also creates a drivers/uart directory. AddTty builds a device directory with a driver symlink, a tty-class entry whose device symlink points at that device, a link for that entry in the class directory, and a device node holding only a newline. Dev returns a node path, and TearDown removes the whole tree. None of this is specific to the CLI. It describes how sysfs looks to the port-enumeration code, which lives in transport.

So I want the fixture to live next to the transport code, as FakeSysfs in transport/fake_sysfs.h. PortListing then simply derives from it. Another option would be a free helper function that returns the sources struct, but gtest fixtures carry SetUp and TearDown. A helper would make every test manage its own cleanup, and each TEST_F body here already uses m_sources, AddTty and Dev directly.

That means the new header has to keep those names exactly: m_root, m_sources, AddTty, Dev, and probably WriteFile. It also has to derive from ::testing::Test and keep SetUp and TearDown. I also need to check that the header is reachable from the CLI test target's include paths. I still need to look at whether the transport tests have their own copy of this setup that should switch to FakeSysfs. The existing PortListing tests should pass unchanged, which shows the move kept the behaviour the same.